The camera-position save check is attached to the record's first word but reads the last visible strip from the fourth word, beyond the four bytes it is handed. Each region's check should read only its own bytes, so a bad strip is blamed on the right region.

Regions 29..32 are the four words of one camera record. Region 29 carries both the check and the load. CheckCameraPosition walks a ByteReader past three words and range-checks the fourth, the last visible strip, between 2 * kHalfScreenStrips - 1 and kNumRoomStrips - 1. That only works because the four regions lie back to back. A bad strip is also probably reported under region 29, not region 32, where the value actually sits.

I'll move the check onto the K == 3 instantiation of CameraWord and have it read just that word. I'll cast ReadLE32 to int32_t so negative values still fail as they did with I32. The load stays whole-record from region 29. I'll also update the header and the CameraWord comments. A test should reject an out-of-range strip at region 32, accept both bounds, and reject a negative value.